The benchmark that opens, saves, searches, exports and imports a large notebook says nothing about printing. A long printout can be slow and nothing would catch it. I want the benchmark to also time printing every section of a notebook to PDF through the command-line tool, on a notebook large enough to give thousands of pages, and report it against a time budget the way the other measurements do. The peak-memory target for open and save should also be tightened to one and a half times the file size, and the report should show that fractional target correctly.

The `measure` function builds one large notebook and runs it through reading, writing, search, the exports and the TreePad import. Each result goes through `report`, which prints the ratio to a floor and compares it with a target. Printing is missing. The peak-memory line uses a target of 3. I want to lower it to 1.5, but `report` formats the target with `%.0f`, which would print 1.5 as 2. I change that to `%.1f`. Every target then prints with one decimal, which reads fine for 3 as well.

Printing the full notebook would give far more pages than are useful and would make the run drag. So I generate a sibling file of a tenth the size: 10,000 sections with `bodyBytes` set to ten million, roughly 1 kB each and some 6,000 pages. I name it after the main path with a `.print.nib` suffix and remove it afterwards, so nothing is left in the temporary area. `generate` is defined further down in this file, so I add a forward declaration above `measure`. I print the sibling's size in MiB so the reader knows what was printed. `measurePrint`, next to the export measurements, runs `kelto-cli print --all` into a PDF and checks an absolute budget of 6000 ms. An absolute budget makes sense here because the file has no natural floor to compare against.

The print block sits after the exports and before `measureTreePad`. That keeps the existing order of the other measurements as it was. The print path's own speed, the glibc malloc limits and skipping font shaping for fixed-pitch fonts, is handled in the print code. This benchmark is what should pin it: the `--all` run over those 10,000 sections has to stay within 6000 ms, and peak memory for open and save has to stay within 1.5 times the file size.